The count pre-list window ("SAYIM ÖNCESİ DÖKÜMÜ") needs four fixes.

Once a stock group is chosen there is no quick way back to "all groups". Delete or Escape in that field should empty it, and Escape must not close the window.

The sort choices show a doubled ampersand ("Raf Yeri && Stok Kodu") and should read with one.

The band title over the columns disappears once a list is drawn. It should stay, with the depot and date heading under it.

A long listing gives no sign that it is busy, so it should run under the wait cursor.

Today the form puts the band text "SAYIM ÖNCESİ DÖKÜMÜ" into LblBaslik. The same label is probably rewritten with the "Depo: … Tarih :" heading when BtnListeleClick runs, so the band is lost after the first listing. I want two labels. A new band label, named LblBant so it can be found, holds the fixed title. LblBaslik starts empty under it and keeps receiving the depot and date heading. I still need to confirm where that heading is written. Putting both texts in one label with a line break would be the other option, but it couples a fixed title to text that changes and makes the band impossible to check on its own.

The ampersands are simpler than they look. The "&&" escape only means something in texts that take mnemonics, such as buttons and labels. QComboBox item text is shown as written, so the doubled character appears on screen. The fix is a single "&" in both "Raf Yeri & Stok …" items. The other two sort items stay as they are.

For the group field, the empty entry at index 0 already means every group, and its data is empty. Delete and Escape should simply select it. Escape is the tricky key, because a QDialog rejects on Escape. I will attach a QShortcut for each key to CmbGrup with Qt::WidgetShortcut context. It then fires only while the combo has focus, and it takes the key before the dialog's default handling, so the window stays open. Subclassing the combo or adding an event filter would also work, but the shortcut is smaller and keeps the behaviour next to where the combo is filled. When the combo's popup is open, Escape should still just close the popup, because the popup is its own widget. That is worth a manual check. These connections only touch the interface and do no database work, so I will mark them unguarded instead of routing them through FormGuard.

For the wait cursor, I will create a WaitCursor guard in BtnListeleClick just before setStatement and open. It lasts until the function returns, so it also covers KolonlariSigdir, and it is released on every exit path.

The test should do the following:
- select "G1", press each key with focus in CmbGrup, and check that the form is still visible and the index is 0 with empty data
- compare the full list of sort item texts
- after a listing, check that LblBaslik starts with the depot and date heading and that LblBant is visible with the band text
- record the override cursor at the model's modelReset and require it to be the wait cursor every time
- check that no override cursor remains afterwards